When `zelko-cli results` writes TSV or CSV, it first builds the whole result table as one string and only then prints it. With large projects that text roughly doubles memory use. The output should be written a row at a time, byte-for-byte the same as now.

Today the Tsv/Csv branch of Results picks TableToTsv or TableToCsv and writes the text of the whole results.table.cells in one go. When several files are given, it also writes a one-cell table holding the file name ahead of each block, with "\r\n" between blocks. The whole-table text sits in memory beside the cells it came from. The points command is getting the same treatment, and the formatting layer now has TableRowToTsv and TableRowToCsv, which take an explicit width. So I switch this branch to those row functions instead of inventing my own loop.

The joined form pads every row to the widest row. To keep the output identical, I compute that maximum over the cells first and pass it to every row. The file-name line is one cell wide, as before. An empty table writes nothing, just as the joined form would. Tests should compare the new output with TableToTsv and TableToCsv on ragged tables, including quoted CSV cells and several files.